On the virtual keyboard, the line of typed text sits at a fixed distance below the keys. At smaller or larger screen sizes it drifts away from the key grid, or overlaps it. It should stay just under the keys at every resolution, so that what the user types is always readable in the right place.

In VirtualKeyboard::Draw the typed line, with its blinking bar, is queued at origin.y plus kTextLineOffset. That offset is a raw 200 units. The text itself is drawn with layoutScale_.x and layoutScale_.y, so the glyphs resize with the screen but their position does not. The rows presumably also scale by layoutScale_. When the layout shrinks, the fixed gap leaves the line floating far below the keys. When it grows, the gap stays at 200 while the grid gets taller, so the line can end up inside the rows.

The fix is to multiply kTextLineOffset by layoutScale_.y. That way the gap grows and shrinks with the grid it sits under. The other option is to compute the offset from the row count and kKeySpacing. That needs more reasoning about how the rows are laid out, and it is a bigger change for a one-dimensional vertical offset. I also want a comment on the constant saying that it is scaled. A quick check at a small and a large scale should confirm the line stays just under the last row.